Tensor code reports a failed device-library call (a memcpy, malloc, flush, invalidate, map or memset) by throwing the same "tqlib api fail" runtime error. Today that throw is written out in many places, some inline and some through small file-local wrappers under different names. The message and exception type should come from one place, so that the behaviour stays uniform and can be changed once.

Across the tensor sources every failed tq_* call is handled the same way: log which call failed with SPDLOG_ERROR, then throw KovaRuntimeError("tqlib api fail"). In this file that lives in a file-local copy_failed, the sync code has its own sync_failed, and build_from_array, copy_state, zero_device, map_device, unmap_host and others write the throw inline. Nothing differs between these except the name, so the duplication only risks drift. I'll add one [[noreturn]] inline device_api_failed in the shared tensor header next to shape_to_string and fits_device. A thin noreturn helper, not a macro that also logs, keeps each caller's own log text, which names the failing call and its arguments and differs every time. The noreturn attribute matters: callers such as map_device, and device_copy_failed (itself [[noreturn]]), rely on control not returning.

Then I delete copy_failed here and sync_failed in the sync file, and route every call site through the helper. Behaviour must stay exactly the same, including build_from_array clearing dev_data_ before throwing and unmap_host still throwing only when throw_on_fail is set. A test should pin that a failed device call still raises KovaRuntimeError with the message "tqlib api fail".